Today the tool always compresses the access list with its usual heuristic pass, which does not always reach the shortest equivalent list. Users want an opt-in `--optimal` command-line option that prints the provably shortest list, so they can trade speed for a minimal result.

Right now `finish_input` always runs `fill_states(&root, ST_NO)` and then `optimize_tree(&root)` before the optional optimized-tree dump and the `make_positive` step. That pass is a heuristic, so some inputs come out longer than they need to be. I plan to add an exact minimizer, `make_optimal`, behind a new `opt_optimal` counter. It needs a global with a declaration in the settings header and a reset in `reset_settings`. It also needs a `--optimal` long option, which means switching to `getopt_long` and giving the option a code above every character so no short option can clash with it. The test harness's `run_settings` has to carry the new value through to the global.

Positive mode keeps the old path. Its disjoint permit blocks are already the shortest such list whichever tree they come from, so the exact search gains nothing there. The exact search may allocate, so if `make_optimal` fails, `finish_input` reports `MSG_NO_MEMORY` and returns `EXIT_FAILURE_STATUS`. Tests should pin down three things: `--optimal` gives a strictly shorter list than the default on at least one input where the heuristic falls short; the output stays equivalent to the input; and `--optimal` combined with `-p` matches `-p` alone.